When the output disk fills up, SoX still exits with status 0, so a watermarking run or a join of tracks is reported as finished even though the file on disk is cut short. The half-written file is left in place and looks like a good result. A failed run should be reported as failed, with the "No space left on device" reason given against the right file name, and no partial output should be left behind. A file that existed before and was never touched must stay. A join whose output would overwrite one of its own input files should be refused before it starts.

Today the handler seems to decide success from the exit status of the SoX process. That is not enough when writing fails part way through. SoX prints a line of the form "sox FAIL sox: `<path>' error writing output file: No space left on device" and still exits 0. The run is then counted as a success, and the truncated WAV stays in the output folder. The same likely holds for AppendFiles, which joins tracks through one SoX call.

The fix is to let what SoX printed decide the outcome. Any FAIL line marks the run as failed whatever the status. WARN lines alone, such as the clipping warning, do not. A status of -1 means the process never started, and I want that reported as "SoX could not be started." The message the user sees should keep the current style of a file-name prefix, so "song.wav: " or "Mix.wav: " goes in front of the text after the "sox FAIL sox: " part. Success should still read "Process completed successfully", and a good join should leave no errors.

Testing this with a real full disk needs root, so I also want the process launch split from the judging. A caller can then get the command line, run SoX its own way, and hand back the status and stderr lines. That pair, BeginRun/EndRun and BeginAppend/EndAppend, makes the rules testable without a small file system. Run and AppendFiles can become thin wrappers over it. I prefer this to a hook that fakes the process inside Run, because the decision logic then lives in one place that both paths share.

Removing the output needs care. If a file with that name already existed and the run failed before writing to it, deleting it would destroy the user's earlier result. So I plan to record the output's state when the run begins and delete it on failure only if it changed or newly appeared. Comparing only whether the file exists would not catch a file that was overwritten. I still need to check which fields to compare so that a rewrite within the same second is caught. Size plus modification time is probably enough for the cases that matter, since a cut-short write changes the size. A join that names one of its inputs as the output would have SoX read and write the same file. BeginAppend should refuse that before anything runs, with "Not created: it would replace song.wav, one of the files to join."

The tests should pin down several things. A FAIL line with status 0 gives false or -1. The error text is prefixed with the file name. A file untouched since begin survives, while one written after begin is removed. Status -1 gives the "could not be started" message, and a WARN alone still counts as success. The join-over-input case is refused with its message, and the command strings keep their expected shape.

An end-to-end test under root is also worth having. It mounts a 2 MB tmpfs, lets a 20-second watermarking run fill it, then fills it completely with a 3,000,000-byte filler so the next run writes nothing. In each case, including the join into Mix.wav, no output file may remain. Without root, or when the mount fails, the test skips. A guard object unmounts the tmpfs so a failed assertion does not leave it mounted.